The tests that start a helper process, stop it partway and kill it wait a fixed ten seconds for the peer to report in and then to die. On a loaded machine, or under a sanitizer build that runs much slower, those waits can run out even though nothing is wrong, and the tests fail spuriously. The wait should come from one shared test-wide patience setting so it can suit slow runs.

In the part-saver test that kills a view midway, the peer process is started and the test asserts `waitForReadyRead(10000)`. After the SIGKILL it asserts `waitForFinished(10000)`. Ten seconds is a literal picked separately in each test. The same number appears in the interrupted-save, archive and print tests, and in the thread wait of the NetWndControl test. When the suite runs under instrumentation, or several copies of it run at once, a slow start or slow reaping can go past that limit and an `ASSERT_TRUE` fails for reasons unrelated to the behaviour under test.

I would rather not raise each literal by hand. That would leave many unrelated numbers to keep in step. Instead I want one constant, `tvtest::kPatienceMs`, in a shared `Patience.h`. This file includes it and uses it for both waits. The `pumpUntil` calls in other suites seem to get the same default when their explicit timeout is dropped. The polling loop that catches the view mid-write and its `kBytes` size stay as they are. So do the assertions on what is left under `report.pdf`. A longer wait only makes a correct run less likely to time out; a genuinely hung peer still fails, just later. The test should keep checking that no cut file remains under the part's name.